The benchmark reports throughput and latency for the durable posting and bulk-load workloads, but not how many pages each commit writes to disk, so it cannot show why our engine's commits cost what they do. I want pages written per commit reported alongside the peers. For our engine I also want a breakdown of those pages by what they hold, so that I can see which kind of page dominates.

The Kesto store adapter today only creates, loads, opens sessions, reports file bytes and closes. The harness is gaining a kernel-based count of pages written. That count needs to know whether a store writes through a shared mapping, since dirtied mapped pages are counted differently from bytes passed to write or pwrite. Kesto writes through its mapping, so it has to answer true where the base Store answers false. The engine itself now keeps per-kind commit page counts behind setCommitPageCounting and commitPageCounts. The adapter only needs to switch counting on in startPageCount and turn the counts into text in pageBreakdown.

I format each nonzero kind as pages per commit, using kindName for the label, then add an "in all" line from total(). Kinds with zero pages are skipped so the report stays short. If no commit was counted, I return an empty string rather than dividing by zero. After reading the counts, when at least one commit was counted, I switch counting off again. That has to happen while no thread commits, which holds once the phase has ended. snprintf needs <cstdio>. The engine test already pins the per-kind counts for a single record copy. On this side I only need the breakdown to read sensibly.